The viewer's sheet has only two tabs, "Image Dump" and "About", so a Palm database's records or resources can only be read out of the raw dump. A third tab should list each entry and show its contents, the way `corvelle-dump --records` and `--record N` print them. For a resource file the tab should be titled "Resources".

Today CListSheet holds two page members, m_pageDump (a CListpagePty) and m_pageAbout (a CAbout), and its header comment names only those two pages. The About page is created lazily: it is built only when first chosen, so only the dump page exists at open. The new page should behave the same way. I'm adding a CRecordsPage member, m_pageRecords, after m_pageAbout so that its tab comes third. It builds its list and pane in OnInitDialog, so they cost nothing until it is shown. The page picks its own title, "Resources" or the template's "Records", in SetSource, before the sheet makes it. The header comment and the include need updating too. Whatever code adds the pages to the sheet and calls SetSource probably lives in the .cpp and still needs a look.

For tests, the existing viewer test should expect three tab titles: "Image Dump", "About", "Records". It should still expect only one page made at open. A new parameterised test should compare the list rows and the pane text against AppendEntryLine and EntryText.